Every time a plug-in is loaded from a bundle, the bundle is described again from scratch. For a bundle that holds many plug-ins, that means loading it and creating every plug-in in it once per instance. Loading several instances from the same bundle should not pay that scan cost each time, the way a host scans once.

Right now `PluginHost::load` calls `format->findAllTypesForFile` into a fresh `OwnedArray<PluginDescription>` on every call, then picks from those descriptions. Describing a bundle loads it, and for a multi-plug-in bundle it instantiates each plug-in once. That is scan-time work, and we repeat it per instance. The fix is to remember the description list per bundle. I key it on the full path plus the last modification time in milliseconds, so a rebuilt or replaced bundle gets rescanned instead of serving stale descriptions. A plain path key would be simpler but would go stale.

The cache is a function-local static map guarded by a static mutex. `load` may be called from several threads, so the lock covers the lookup, the scan and the use of the found entry. If a scan yields nothing, I erase that entry before returning the error, so a failed bundle is retried next time and isn't cached as empty. Entries for old modification times are never evicted, which seems acceptable for a handful of bundles. A test should load twice from one bundle and check that the second load skips the scan. It should also check that touching the bundle causes a rescan, and that an empty result isn't retained.